The thread-safety annotations in the agent's headers, such as GUARDED_BY on this class's byte count, end flag and failure text, are not enforced because the standard mutex is not a type the analysis tracks. Wanted: unlocked access is flagged at compile time, with unchanged behaviour.

GrowingFile holds a std::mutex and a std::condition_variable. Its bytes_, ended_ and failure_ members are marked GUARDED_BY(mutex_). Clang's analysis only follows lock types declared as capabilities, and the standard library's mutex probably is not, so the markings check nothing. I could enable a standard library's own annotations, but that ties the checking to one library. A small wrapper in base/mutex.h works everywhere, using the new CAPABILITY and SCOPED_CAPABILITY macros. The other classes that use a lock move to it as well.

The condition variable becomes a CondVar bound to mutex_ when it is constructed. That is safe only because mutex_ is declared before changed_. The GrowingFile source still needs a look. Its locks and waits must move to the wrapper. The timed wait behind stallLimit_ needs a timed wait on CondVar, and I have to confirm one exists. Tests should show that growth, end, failure and the stall timeout behave as before, and that a clang -Wthread-safety build warns on unlocked access.